The main window's controls and menu commands go by opaque names: pinyin abbreviations like xsjg, zb and zf, Chinese identifiers like 开始 and 导入数据, and numbered leftovers like Timer1 and Label5. The shell also finds windows by their Chinese caption strings and uses a separate show method for each window. Code and tests that drive the UI are hard to read and easy to break when a title changes. The members should get descriptive English names, and windows should be looked up by typed keys, with the visible behaviour left as it is.

This program builds the app in a test environment and drives it end to end. It imports a name list through main->导入数据, clicks main->开始 to draw, and reads the results from main->xsjg. It then opens settings through main->程序设置, finds that window with env.shell->window(QStringLiteral("设置")), and opens the privileged settings with showPrivileged() before fetching them by the caption "特权设置". All of these names are about to go away. In the main window, the members become importAction, startButton, resultList, settingsAction and so on. The constructor takes an AppContext instead of the Shell. Window lookup moves to a WindowKey enum, and one bringUp(key) replaces the showX methods. So this driver must follow, or it stops compiling.

The edit is mechanical. I map each old member to its new name, replace the caption strings with WindowKey::Settings and WindowKey::Privileged, and call bringUp(WindowKey::Privileged). I keep the strings that are data and not identifiers: the workbook name 名单.xlsx and the die() messages. The objectName values also stay, because the layout test still compares members against m.control("xsjg") and the other old object names. Only the C++ member names change.

Renaming xsjg to resultList makes the printf line too long, so I wrap it. I also keep every check the driver makes: the import must leave no messages, PoolRemaining must equal std::size(kRows), and after the draws drawing() must be false and the result text must hold exactly 5 newlines. The screenshots must still be saved under the same file names. If the driver builds and prints the same draws and images, the rename has kept behaviour. The unit tests already cover the member-to-object-name mapping.